When many files are named on the command line, ruvo's encode, decode, info and test commands handle them one after another. On a machine with several processors, large batches take much longer than they need to. Users want to be able to say how many files run at once, with a sensible default of one per processor. Results should still print in file order, and the exit status should be the same whatever the count. An out-of-range count should be rejected with a clear usage message. The option is -j/--jobs, taking a whole number.

Today the parser knows one option that takes a whole number, --seconds for record. It is checked by ParseSeconds, which accepts digits only. The first character must be a digit, so signs and blanks are refused. strtol must consume the whole string without an errno, and the value must lie between 1 and kMaxRecordSeconds. The new jobs count needs exactly the same rules with a different ceiling. So I'm generalising the helper into ParseCount(text, most, count) rather than copying it. --seconds then passes kMaxRecordSeconds and keeps its message unchanged.

I'm adding kJobs to OptionId and a table entry named "jobs" with short form 'j'. It takes a value and is valid for encode, decode, info and test, the commands that work through files. Record is left out. When parsing, I read into a local long and store it into options->jobs as an int. That cast can't overflow, because the value is capped at kMaxJobs, which is 64. On failure the error reads "-j/--jobs needs a whole number from 1 to 64" plus the help hint, and parsing returns kUsageError. Unlike --seconds, I don't reject a repeated -j, so a later value simply overrides an earlier one. That seems harmless for a performance knob. Zero can't be typed, because ParseCount starts at 1. The default of 0 in Options therefore only ever means "one per processor", and WorkerCount resolves it, capping at the file count and at kMaxJobs.

Elsewhere, RunBatch gains a workers argument, and its callers need to pass WorkerCount(options.jobs, count). The threading itself lives in the batch runner, not here. Tests should pin down a few things. -j 4, --jobs=4 and the inline form all parse. The bounds 1 and 64 are accepted, while 0, 65, -1, +3, "4x" and an empty value are refused with the message above. -j is refused for record. --seconds behaves exactly as before. A batch's output and exit status should also be the same at -j 1 and at higher counts.